Integer-to-wide-text conversion in the platform core (osUTitou) is slower than it needs to be. It formats into a narrow scratch buffer through the standard library and then widens each character into the caller's buffer, which means two passes and a general-purpose call for what is usually a short number. Decimal conversion is the common case and shows up in benchmarks. The goal is faster conversion with identical output for every radix from 2 to 36, including negative decimal values and the extremes of int32_t.

Today osUTitou takes the magnitude as an unsigned 32-bit value and negates it for negative decimal input. It then calls std::to_chars into a 33-byte char buffer and copies each byte out as a unichar after the optional minus sign. That costs a library call and a narrow intermediate, and both are large next to the work of formatting a few digits.

My plan is to write unichar digits directly, from the end of a 32-slot scratch array backward. For radix 10 I use a table of two-character pairs and divide by 100 per step, then handle the final one or two digits. Every other radix takes a plain do/while loop over a digit alphabet, so zero still produces "0". Thirty-two slots is enough because the longest output is 32 binary digits for an unsigned 32-bit magnitude, and the sign goes straight into the output, not the scratch array. INT32_MIN still works, since 0u - magnitude gives 2147483648 unsigned. Radix validation earlier in the function stays as it is. With to_chars gone, I can drop the charconv include. For the final copy, a simple loop beats calling memcpy for such short runs.

The pair table is where an off-by-one would hide, so the test should compare decimal output against std::to_string. It should cover each power of ten and its neighbours, one value in the middle of each digit count, both signs, and skip anything outside the int32 range. The existing tests for every radix and for rejected radixes should still pass unchanged. The benchmark loop that picks values should use a mask instead of a modulo, so that the harness's own cost doesn't hide the gain.